Bosses and ordinary enemies fire shots through two separate helpers that do the same thing: take a point on the entity, turn it into a play-layer position, and add the camera's movement for this tick to the velocity. The only difference is that the boss helper also takes the shot kind. This duplication should go, so there is one way for any enemy to fire any kind of shot, and the two paths cannot drift apart.

Right now FireBossShot builds the origin with PlayLayerPoint, adds CameraStep to the velocity, and calls FireShot on the enemy shot list with the given kind. FireEnemyBullet does exactly the same but always uses shots::EnemyBullet. I'll give FireEnemyBullet an overload that takes a ShotKind and move the body there. The old five-argument version then just forwards with shots::EnemyBullet, so regular enemies keep working unchanged. FireBossShot and its declaration go away. FireBossRing and FireBossFan, and the direct callers in Boss1, Boss2 and MidBoss1, switch to the new overload with the same arguments. A default argument won't work because the kind comes before the coordinates, and reordering would touch every existing caller.

The shared header only needs a forward declaration of ShotKind. While I'm in Boss1, CameraStandsStill can use CameraStep and compare it with zero instead of reading the camera fields itself. That is probably the same result, but I still need to check how CameraStep is defined. A test should pin down that a boss shot and a plain enemy bullet fired from the same point, with the camera moving, get the same origin and the same adjusted velocity, and that the kind is kept.